The header declaring the core's job results, list-sync state and the core class is written in a different style from the rest of the sources. Trailing comments are hand-aligned with varying gaps, some template declarations sit on their own line, and empty bodies and namespace-closing comments are spelled differently from file to file. Every small edit that lengthens a line then drags its neighbours' comments along, so reviews fill up with whitespace noise. The wanted outcome is one consistent, tool-reproducible style across this header and the other sources, with no change in behaviour.

Right now the spacing before trailing comments depends on who wrote the line. In `JobResult` the `Pending` comment is padded to line up with a column, and the `merged` comment in `JobResult` and in `SaveAll` is padded to line up with the `keptBoth` comment below it. In `FollowReport` and `ListSync` the gaps differ again, so comments that belong together sit in a ragged column. Template declarations such as `readArchive`, `ownList`, `takeIn`, `withOwnList` and `withDoneList` put `template <class T>` or `template <class F>` on a line of its own, while nearby one-line accessors like `sync` and `ownHeader` stay compact. In the other sources the same drift shows up as `{}` versus `{ }` for empty bodies, two spaces versus three before `// namespace`, and an include order that is neither sorted nor grouped.

The root cause is column alignment done by hand, or by formatter settings that nobody applies consistently. Aligned trailing comments are fragile. Renaming a field or lengthening one line forces the whole run of lines to be re-padded, which turns a one-word change into a block of edits. I want a fixed gap rather than alignment: every trailing comment sits three spaces after its code, whatever its neighbours do. That way a line changes only when its own content changes.

I could keep alignment and just fix the current misalignments. That would look tidy once and drift again with the next edit, so I prefer a rule a formatter can apply mechanically. On the same reasoning, short template heads go on the declaration's line, empty bodies are written `{ }`, and binary-operator continuations get a plain four-space indent instead of being aligned under the operand that follows `return`. The change is probably driven by the formatter configuration, and the whole tree should be reformatted in one pass so that later changes stay quiet. The source files that define `ownList`, `takeIn` and `readArchive`, and the serialization helpers, follow in the same sweep.

There are a few edge cases to watch. A comment that continues onto a second line, like the one on `Pending`, must move with its first line so the continuation stays under it; it does, shifted one column left. The explicit specializations of `ownList` collapse to one line each, and only their layout changes, not their meaning. The include reorder puts `<QRegularExpression>` before `<algorithm>`, which is harmless since neither depends on the other. Long lines such as the file-name lists in `isProgramFolderFile` and `isDataFolderFile` re-wrap but keep exactly the same elements.

Nothing semantic moves, so there is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over the tree should also produce no further edits, which is the real guarantee that the style holds from now on.